A camera that asks for HTTP Digest authentication does not give its snapshot on the first read. The first request is answered by a challenge and counts as a failure, so the camera page shows no picture until a retry. The first read should already return the picture when the password is right. With a wrong password there should be no picture, and the refusal, status 401, should still reach the caller so the page can say why.

As the other tests describe it, the HTTP client currently fails the first request that meets a Digest challenge. It records the Digest mode and only authenticates on the next request. The recorder tests worked around that: the sim expected one restart for Digest commands, and the unit test expected SendGet to fail once. A snapshot read is a single request, so it fails outright, and the picture comes only if someone asks again. I want the challenge answered inside the same call: take the nonce from WWW-Authenticate, resend once with a Digest Authorization, then send it up front on later requests. I prefer that to retrying in the snapshot reader, because the recorder commands gain the same behaviour and their restart counts can drop to zero. The Digest state also needs to belong to one target, so a camera's nonce never reaches the recorder. That part is covered elsewhere.

In this file I pin the snapshot side down against a scripted peer. The peer checks the Authorization header with DigestAnswerIsRight for realm "CAM" and nonce "cn". Otherwise it sends a 401 with a qop="auth" challenge. Read() has to return exactly kPicture on the first try. A separate HttpGet connected with a wrong password must get nothing from ReadSnapshot. QueryStatusCode on it must still report 401, which shows the refusal was kept.